When an overlay form is being recorded and a write to the form file fails, the job carries on. Spool_WriteBlock returns FALSE without setting the job's output error. Spool_CopyFromFile ignores the failed write outright and still reports success. The result is a form file kept silently broken, with blocks missing. A failed form-file write should end the job the same way a failed spool-file write does, and the failure should be recorded with its reason and error code.

Today Spool_WriteBlock treats the two file destinations differently. When the spool-file write fails, it calls Spool_FailJob with SPOOL_FAIL_FILE_WRITE and GetLastError(). When WriteWholeFile on FormWriteHandle fails, it only returns FALSE. The job's output error stays clear, so later blocks keep going out, and the form ends up with a gap. Spool_CopyFromFile is worse. In its recording branch it checks Form_CheckPath but throws away WriteWholeFile's result, so a piece the form file refuses is lost and the copy still answers TRUE. Both leave a form recorded broken, which the spool header's promise of no silent losses should also cover.

I'll add a new failure reason, SPOOL_FAIL_FORM_WRITE, rather than reuse SPOOL_FAIL_FILE_WRITE, so the debugger text can say the overlay form file failed. That means a new enum value, a FailureText case, and updated comments on Spool_WriteBlock and Spool_CopyFromFile. In the copy path, the failure should return FALSE right away after Spool_FailJob, not break out of the loop. A break would let the function go on as if the copy ended normally. The Form_CheckPath break stays as it is.

Tests should pin down several things. First, a bad form handle now sets Job_IsOutputError, with the new reason and ERROR_INVALID_HANDLE. Second, a fault injected on the nth .dfd write ends the job with ERROR_DISK_FULL, and no later write goes anywhere; the form keeps only the blocks before the failure. Third, a copy into a recording form fails both the copy and the job.